During an import with several time frames, the frame chooser reads the XML file again instead of using the document the run already loaded. If the file changes while the chooser is open, reactivating the window makes it re-read the file. The run can then offer frames it does not hold, or stop with an error naming the file. The run should read its document once. The chooser should keep offering that document's frames whatever happens to the file, so the user's choice always matches what the run carries over, and the import finishes normally.

Today `ModeloPlantillas::Cargar` takes only a path and a frame count. It builds its own `platform::XmlDocument`, loads the file into it and collects the `JORNADAS_ESCOLARES` records from that copy. Each time the chooser loads its model it goes back to disk, and the chooser test shows that an activation event makes it load again. The guard there throws when fewer than `max(2, marcosDelRecorrido)` frames turn up. That turns a file edited under the chooser into a run-ending error, with "(el archivo ha cambiado)" in the message. The current UI test pins down exactly that: a critical box naming the file, result 0, buttons re-enabled.

The root cause is that the run and the chooser hold two readings of one file. The guard only patches over the split. I'd rather remove the split than detect it. The run already has a parsed document, so I pass it through. `TMForm::ElegirMarcos` takes it along with the path, `TPlantillas` takes it ahead of the path, and `Cargar` keeps a pointer to it rather than owning a fresh copy. The path stays, but only to name the file in error messages. I could instead snapshot the file's contents or timestamp and compare on activation. That would still read the file twice and still fail the run for something the user did not cause, so I don't.

The guard itself stays, but its meaning narrows. It now fires only when the document handed over cannot offer the run's choice: it does not parse, has a single frame, or has fewer frames than the run counted. The "file changed" wording no longer fits, so the message ends with a plain period when there is a root element, or with the load error otherwise. Lifetime matters because the model now points at a document it does not own. The caller's document must outlive the dialog. In the test fixture I declare the document member before the dialog pointer, so it is destroyed after the dialog.

Every caller of the chooser has to change. That covers the fixture's `Abrir`, which now loads the document itself and checks `Load` with `LoadError` as the message. It also covers the help test that opens the chooser with F1 and the model tests, which load a document and pass it in. The model test for a vanished file no longer makes sense. It becomes a case built from in-memory documents, plus a check that removing the file after loading changes nothing in the lines offered. For the batch runs, I'll add a check that each export, trial export and import opens the file exactly once.

In this UI test, the scenario where the file is rewritten under the chooser flips meaning. After writing a one-frame document and sending `WindowActivate`, the list should still show JM, JT and NOCTURNO_LARGO. The test then picks two of them and accepts. The expected outcome is the third message reading "Proceso finalizado", result 1, seven rows in DIASHORAST.DBF and one in PERIODOS.DBF. That shows the run carried over the frames it offered, not what is now on disk.